A single layer cannot be exported as PDF today. Layers need their own PDF output, on a page the size of the drawing that owns them. It should match how drawings and drawable objects export, so callers such as copy or drag of one layer get consistent PDF data.

Right now PWLayer has description(), colourFromValue() and the drawing helpers, but nothing that produces PDF. PWDrawableObject::pdf() used to build its own QPdfWriter on a QBuffer, with the page sized to bounds(). That is moving into PWRenderingOutput, which now also serves PWDrawing's pdf, pdfDataWithMediaBox, imageDataWithFormat and thumbnailData. I don't want a third hand-rolled QPdfWriter path in PWLayer. So PWLayer::pdf() will just forward to PWRenderingOutput::pdf(*this). Page sizing, the empty-area case and remembering the source object for later bitmaps then all live in one place. The layer file needs the output header, and the header needs the declaration with its "page the size of its drawing" comment.

Whether a layer that isn't attached to a drawing gets an empty result depends on how PWRenderingOutput handles that case, so I still need to check it. A test should cover three things. A layer in a drawing of known size should give non-empty PDF data with a media box of that size. It should draw only that layer's content and not its siblings. A detached layer should not crash.